The POP3 fetch tests and another test file each carry their own copy of the same "run a fetch, check the exit status, read the messages back out of 0000000.MSG, then delete it" logic. The copies can drift apart. One shared helper should serve both, with the POP3 tests keeping their ability to expect a non-zero exit status.

Today the POP3 Fetch helper builds its own argument list. It puts "-k 500000", and "-r" in front when leave is set, before the POP3 port, the user and "secret". It then calls RunSoup, checks the status against expected_status, parses 0000000.MSG with Messages and removes the file. Another test file has a local FetchBy that does the same things from a server, a user and a flags list, but it always expects status 0. I'll move FetchBy into the shared header next to Messages and add an expected_status parameter defaulting to 0, so existing callers stay unchanged. It goes after the optional output pointer, so callers that only want a status pass nullptr for output. The local copy then goes away.

Fetch keeps its signature and becomes a thin wrapper. It builds only the flags, with "-r" still ahead of "-k", and forwards to FetchBy. The argument order stays flags, then server, user and "secret", as before. The existing tests should pass unchanged. That covers both the status-0 paths and any POP3 test that passes a non-zero expected_status.